The test helpers in this file (ReadAll, Query, FreeTcpPort, AwaitRunning and Mass) trigger unused-function warnings whenever a build or translation unit doesn't call every one of them. That clutters the output and can break a warnings-as-errors build. The helpers should stay available for the tests that need them, and the file should compile cleanly whether or not each helper is used.

These helpers are plain free functions with no attribute. They probably have internal linkage, likely inside an anonymous namespace, so the compiler warns about any one that a given build never calls. Which tests are compiled seems to vary. The test files around this one are also being reworked: one drops its stored-zero table and the serial argument, and gains its own retry and log-tail helpers. So whether ReadAll, Query, FreeTcpPort, AwaitRunning or Mass ends up unused can change from one configuration to the next. Deleting the ones that look idle would only move the problem, because another configuration still needs them.

I'm putting [[maybe_unused]] on each of these five functions. It's a standard attribute, it sits right at each definition, and it says the intent directly. The other options are a file-wide pragma that turns the warning off, or preprocessor guards around each helper. The pragma would also hide functions that really are dead, and the guards would have to copy whatever conditions pick the tests. Function bodies and signatures stay as they are, so behaviour doesn't change. I'm not touching kPatient and kGreeting in this pass. What needs checking afterwards is that each build configuration still compiles without unused-function warnings, and that the tests relying on these helpers still pass.